Converted JPEG and TIFF pictures lose their camera data, such as the date taken, the camera model and the GPS position. Users who keep photo archives want a `keepmetadata` option that carries this data over to the output and corrects it to match the converted picture.

The help table in this file lists 38 options. Camera-related behaviour is covered only by `autorotate`, which turns pictures upright at load, and there is no entry for keeping metadata. On the engine side, `Load` reads the orientation only when `turnUpright_` is set. `Save` writes through `SaveCheckedToFile`, which gives no special handling to EXIF, IPTC or XMP. I am adding a `keepMetadata` setting. `ImageBuffer` gets a combined `SetCameraOptions` and a `SaveWithCameraData` path that applies to JPEG and TIFF only. For TIFF, the directories are added after FreeImage writes the file, because its writer would drop most of them.

The help needs a new entry for `keepmetadata`, and the array size goes from 38 to 39 to match. I place it next to `autorotate` because the two work together. When a picture is turned upright, the recorded orientation becomes 1. When it is not, the orientation is kept as recorded. The text says "updated" so users know the written data describes the output (its size and orientation) and is not the stale source values. The argument parser and the caller that used to call `SetTurnUpright` still need checking. A test should confirm that the option appears in help and that the array size matches the number of entries.